The synthetic logo clip used by the logo tests is described by a struct whose name, LogoClipSpec, and whose `spec` parameters and member say very little. The struct holds the frame width and height, the rectangle where the logo shape is drawn and the logo's opacity. "Spec" does not tell a reader any of that, and the same word is reused in the detection tests' helpers and parameter cases. I would like the type and every use of it to carry a name that says it describes the clip's layout, so the tests read plainly. The generated frames must stay byte-for-byte the same.

LogoClip builds a synthetic YUY2 clip from a LogoClipSpec. In the constructor it tables two luma waves per pixel into `waves_`, tables a U chroma wave into `chroma_` over `kChromaPeriod` frames, and draws the logo shape into `logo_` inside `spec.logo`. `Clean` renders frame t from those tables plus noise. `WithLogo` calls `Clean` and then blends the logo colour over the mask at `spec_.opacity` percent. Everything reads its geometry from `spec` or the stored `spec_`: width, height, the logo rectangle and the opacity.

Nothing in this is broken. The problem is the name. "Spec" could mean almost anything, and in the detection tests it turns up as a function parameter in `Detect` and `RemovalPsnr`, as a field of `LogoCase`, and as a local in the parameterized test. A reader has to open the header to learn that it only holds the frame size, where the logo sits and its opacity. "Layout" says that directly. Opacity is the one field that is not strictly layout, but it belongs to how the logo is placed on the frame, so I accept the small stretch rather than split the struct.

I could leave the old name as an alias next to the new one, but that only keeps two words for one idea. The type lives in the testing namespace and its users are the tests, so a clean rename across the header, this source file and the detection test is cheap and leaves no stale spelling. I rename the type, the constructor parameter, the private member `spec_`, and the `spec` locals, parameters and field in the tests together, so the word no longer appears anywhere.

The main risk in a rename like this is a slip that changes arithmetic, for example swapping width for height in an index. The index math in the constructor, `Clean`, `WithLogo` and the inline `FrameBytes` in the header has to keep the same width and height terms in the same places. Only the identifier in front of the dot changes. The blend lambda still captures `a` by value from the opacity, and the chroma lookup still uses `t % kChromaPeriod` times the width. The noise calls and the logo drawing code that reads `box` stay as they are.

Beyond the header and the test helpers, the `LogoCase` parameter table probably initializes the struct by field or by position. Any initializer that names the `spec` field must now use `layout`, which I still need to check in the case list further down the test file. Any other test or helper that includes this header and names the old type also needs a look; the compiler will flag each one, since there is no alias left. Comments that mention "spec" in this area are worth a quick search as well.

No new test is needed, because behaviour does not change. The existing parameterized cases are what pin it down. Detection must still report `Found`, the rebuilt mask must still cover the drawn logo, and the removal PSNR around the logo must still meet its threshold. If they all pass as before, and the build has no leftover references to the old name, the rename has kept every frame identical.